F1 does not reliably bring up the help everywhere. From the secondary windows, from the game's modal dialogs and from its message boxes, the help either does not appear or cannot be used, because the modal dialog keeps the keys and clicks. The help should open from every window and dialog. Esc should close it and leave the dialog underneath open. Pressing F1 inside the help must not open a second copy. Screen-reader users also meet a "Najave" status line that no sighted helper can find on screen, so the help file should say what it is.

Two smaller faults need fixing too. The help's key list is checked too loosely, so "F1" passes on the strength of "Shift+F10". The yellow selection frame disappears on a yellow background.

The keyboard test only checks that each key label appears somewhere in the help text. A label like F1 is therefore satisfied by Shift+F10, or by any mention anywhere in the page. I want the check to read only the key list: the first cells of the table rows in the section anchored `tastatura`, up to the next `<h2>`. Each label must then appear there as a whole name, not as part of another word or key combination. The boundaries exclude word characters and "+", so "F1" no longer matches inside "Shift+F10" and "F10" stands on its own. This is stricter than the existing `text.contains` and should catch a missing row that the old check let through.

The main need is F1 everywhere. The test should work the way the player does. It puts a copy of the help source where the game looks for `zemrik.hlp`, in a temporary folder made current. It opens the extra windows from the toolbar and the statistics window, then presses F1 in the toolbar, the table, the pile, the score, the last-trick window and statistics. In each case the help window must appear. If a modal widget is active, the help must be that modal widget; otherwise Esc and clicks would go to the dialog below. After the help is activated, Esc closes it and the originating window is still visible. Pressing F1 inside the help must return the same help window, not stack another one.

Dialogs need their own path, because a modal dialog runs its own loop. I open each one the way the player does. New game and back come from their toolbar buttons, about from its button, exit through the confirm-exit path, and the name dialog for the human side. The check runs while the dialog is modal. A plain message box of the game is tested as well, run with `exec` and closed from a zero-delay timer once the check is done. At the end the game must not be shutting down. This matters especially for the exit dialog: Esc aimed at the help must not count as an answer there.

The "Najave" board is the announcer's status object on the table. It has a StatusBar role and is at most one pixel wide and high, so it exists for a screen reader only. The test pins this down: the board sits in the table window, no visible label on the table repeats the announcer's last line, and the help's sentence starting at `"Najave"` contains both "samo za citac ekrana" and "na ekranu se ne vidi". The help file text has to be written to match.

The focus frame test assumes the selection around a focused card is always yellow. On a yellow background that frame cannot be seen. On teal I keep the exact yellow. On yellow I only require a contrast ratio of at least `kReadableContrast` against the background, so the drawing code can choose its colour. The back dialog's frame check takes the same rule.

Background colour now lives with the settings owner, so calls change from `setBackground` on the desktop to `settings().setBackground`. The helpers these tests lean on also need a look and possibly adding in the harness: `ShownHelpWindow`, `MakeActive`, `WhileModal`, `ContrastRatio`, the statistics window accessor on the keeper, and `keepGameIn`. The focus waits use two-second timeouts so that a slow window manager does not make the tests flaky.